The sample customer file does not load cleanly into the customer window. Its account number has six digits, but the window takes only five. Several fields that the window's lists expect are left empty. The sample should round-trip through the window without truncation or blank selections.

WriteSampleCustomerFile fills a CustomerRecord for Margaret Holloway and writes it to a path. The record's AccNum is 204518, which has six digits. The customer window's account field accepts five digits, so the value would be cut off or rejected when the file is opened there. I'm changing it to 20451 and adding a short comment so nobody restores the longer number. The record also sets no CardType, MailCountry, BillCountry, MailStartDate or ShipStartDate. The window's lists fall back to their own defaults when nothing is chosen, so an empty field makes the saved record differ from what the window shows.

I could make the window tolerate empty fields instead, but the sample's purpose is to be a realistic, valid record. So I'll give it values that match the window's defaults: MasterCard, USA for each country, and 01/05/2026 for the start dates. I still need to check the exact date format the window expects. A test should write the file, read it back, and check that AccNum has five digits and that every list-backed field is non-empty and equal to what the window would display.